A rollback scope has trouble with journal paths that name many folders that do not exist, or that have very long names. Expanding short names queries the system once for every missing folder. The system's long-name lookup can fail on overlong names, and under Wine it overruns its stack. Deep paths should resolve quickly. Any path with a name longer than a file system allows should count as outside the scope.

Right now `ExpandShortNames` walks down from the full component count, calling `GetLongPathNameW` on each shorter prefix until one resolves. A path with a hundred or more nonexistent folders therefore makes a system call for each of them. `SplitPath` also accepts components of any length, so a 40000-character name reaches `GetLongPathNameW`. That lookup can fail badly on such names, and under Wine it overruns its stack. No file system keeps a component longer than 255 characters, so such a path cannot name anything a run created.

I'll make `SplitPath` reject components over 255, which makes those paths fall outside the scope. The part of a path that exists is always a prefix, so I'll binary-search for the longest prefix that resolves, keeping the last expansion, and append the rest. If nothing resolves, the components stay as they were. The tests should pin down several things. A 255-character name is inside the scope, and 256 and 40000 are not. A short-name folder followed by many missing "\d" levels still resolves as inside. A deep path through an outside link stays outside.